A damaged effect file can still ask the particle kit for absurd numbers of particles. The per-layer limit covers one layer, but nested child emitters can multiply that across the whole kit, and nothing checks the total. It is also not possible to see how many pooled particle records are currently in use, so nothing can confirm that clearing an emitter returns them all. Separately, the 3-D path has no simulation test covering quad orientation, elevation and mesh instance matrices. I want a kit-wide cap, a way to observe live records, and tests that pin both areas down.

Today `Emit` stops only when `layer.count` reaches `kMaxLayerParticles`. With a shaped, evenly spaced emitter, `perStep` is `pointCount` (doubled when reverse and both directions are set), so a corrupt `pointCount` combined with a corrupt burst asks for an enormous number of records. The layer cap bounds a single layer. A chain of child emitters, though, probably creates many layers, and each one could fill up to its own cap. I want a second ceiling, `kMaxLiveParticles`, on the whole kit. The natural place to measure that is the shared `CParticlePool`, because every record goes through `Take` and `GiveBack`.

The pool has no count of records in use, so I need one. The trap is that `Take` currently threads each new block onto the free list by calling `GiveBack`. If `GiveBack` decrements the live count, allocating a block would push the count 64 below zero. I'll move the free-list push into a private helper. Block threading uses the helper, `GiveBack` uses it and then decrements, and `Take` increments. The pool's own test should check that after 65 takes and one give-back, the count is 64.

In the simulation tests, `Make` builds a fresh `EmberFile` holding only the given shapes. A mesh test needs a file that already carries meshes, so I'll split `Make`. The shape variant builds a file and forwards it to a new overload that takes a whole `EmberFile`. That overload sets the emitter name to "e", which must now happen there so both paths keep it. The new test starts from `SampleFile(false)` and clears its emitters, which probably leaves meshes in place for the instance to refer to.

The damaged-count test uses shape 1 with even spacing, a `pointCount` of 0xFFFFFFFF and a burst of the same size. After one `Move`, the layer should hold exactly 65536. The kit-wide cap is higher than that, so the layer cap is what stops it here. After `ClearParticles`, the pool's live count must be zero, which shows every record went back. While I'm in `Emit`, I'll also have `birthTime` use the current `T` rather than a copy taken before the loop. That copy looks stale if `T` moves per step, though I should check how `T` advances. The emitter's direction rows always come from (1, 0, 0), so I can store them as constants instead of computing them with trig every frame.

The spatial test uses a 3-D emitter whose layer has orientation mode 1, elevation curves held at 1, and one mesh instance. It should pin four things. First, the particle's `dir[2]` should match -cos(3.1415 - 1). Second, the single quad's corners should sit at x 10 - 32, y 20 + 32 and z 30. Third, corner 0's v should be 1.0, since the vertical mirror flag is separate from the 3-D flag. Fourth, there should be two world matrices: the first scales by 4, 6 and 8 and translates to (10, 20, 30), and the second is all zeros. I still need to confirm what each field of the instance entry means before finalising the expected values.